The overTimeQuery and plainSequentialPass benchmarks report only real time and the CPU time of the main thread. If the work runs on several threads, the reported CPU time understates the real cost. Both benchmarks should report CPU time for the whole process, so parallel work can be judged properly.

Right now overTimeQuery and plainSequentialPass are registered with Unit(kMillisecond) and UseRealTime(). Google Benchmark's default CPU-time figure only counts the thread running the benchmark loop. If the query or the pass hands work to other threads, which is probably the case, that CPU time is missing. The reported CPU time would look far too small compared with wall time, and we can't see how much total CPU a run burns. Adding MeasureProcessCPUTime() fixes this and keeps UseRealTime() in place, so iteration timing still follows wall clock. The existing items-per-second counters are tied to iterations and don't change.

I'm leaving resultOpenMemory alone. It runs only 2 iterations and is about memory rather than CPU cost, so process CPU time adds little there. Process CPU time also includes any stray background threads in the process, so the two benchmarks shouldn't be run alongside unrelated work. No test is needed beyond checking that the benchmark output now shows process CPU time for these two.